When an operator-verdict test ends without ever running a simulation step, the framework should not open a verdict entry or ask the simulator for the unit's identity (the "SN" query). Today that is not covered, and the frame may do both anyway. Such runs had nothing to judge, so prompting the operator or querying identity is wrong and confusing.

The probe used in the verdict run tests always calls RunSimulationStep(StepMs) before EndSimulationAndAllowVerdict(), so every test path has run a simulation by the time the verdict phase starts. That means nothing shows what the frame does when the verdict is allowed but no step ever ran. I suspect the frame opens the verdict entry and reads the serial number without checking whether any simulation took place. The guard probably belongs in COperatorVerdictTestFrame, around the code behind EndSimulationAndAllowVerdict, and I still need to look at how it records that a step ran.

For the test I'm adding a public Simulate switch to CTestVerdictProbe, true by default so the existing tests behave as before. I considered skipping EndSimulationAndAllowVerdict in the probe instead, but that would not exercise the path where the verdict is allowed without a prior step. The new test turns Simulate off, starts with Toolbar::tbPrevious, and calls Perform. It then checks that TestLibrary().VerdictEntryEnabled stays false and that Sim().CountOf("SN") is zero, so no verdict entry is opened and no identity query is sent.